Level tools cannot tell where a loaded header value, object, solid object, enemy or portal came from in the level file. Once a level loads, only its values remain. Tools need each item's line and column so they can point a user back at the right spot in the file.

Right now the Level constructor reads the file through LevelReader, whose tokens carry a line and column. read_header fills fifteen fields straight from sixteen in.integer and in.word calls, and the places are thrown away. I want Level to keep those places in lists that run parallel to its existing lists: one per header token, one per header enemy, and one per record for objects, solid objects, enemies and portals. A palm tree expands into nine objects, so each of them repeats its record's place to keep the indexes aligned. The game never reads these places. Nothing keeps them in step when enemies die, and the comment should say so.

For the header, wrapping all sixteen reads is tidier than adding a push_back before each line. Each read goes through a small lambda that records the reader's next place before returning the reader. The reader then needs a next_place that skips blanks and reports the next token's start. That start is the end of the file when no token remains. For records, the first token's Token converts directly to a place. A test should load a small level and check that the header list has sixteen entries, and that its first entry is the first token's line and column. It should also check that a palm tree yields nine identical object places, and that each other list's length matches its level list.